Each batch-mode test file carries its own small helper for invoking the batch analyser as TRILVOC.EXE with a list of arguments. The copies differ in shape: one takes a command and two paths, one takes a single argument list, and one takes arguments plus extra options. The loudness test also reads its CSV output through its own stream code. I want one shared way to run the batch analyser from tests, and one consistent name for reading a whole output file as text, so new batch tests don't have to copy the helper again. Test behaviour must not change.

Today this test file defines `Batch(arguments, options = {})` in its anonymous namespace. It builds an argv that starts with "TRILVOC.EXE", appends the arguments and then the options, and calls `RunBatch`. It gets `RunBatch` and `BatchOutcome` by including "batch/batch.h". Its doc comment, "TRILVOC.EXE run with `arguments`, then `options`.", has drifted and now sits just above `BrightestRow`'s own comment, where it describes the wrong function. The codec test defines a three-string `Batch(command, in, out)` over a fixed four-element argv. The loudness test defines an arguments-only `Batch`. So there are three copies of the same idea in three signatures.

The root of this is that no test-support header covers running the batch analyser, so each file that needs it writes its own. I'll put one `Batch` in a header under tests/support, which I'm calling batch_run.h. It includes what `RunBatch` needs and takes an argument list plus an optional options list that defaults to empty, matching the most general copy here. The arguments-only calls in the loudness test then compile unchanged. The codec test's calls become brace lists such as `Batch({"blocks", in, out})`.

I could have kept the codec test's positional form or added overloads. A single vector-based signature is simpler, because every caller already has strings in hand. Brace-initialising a `std::vector<std::string>` from a mix of literals and `std::string` values works. Each file then swaps its "batch/batch.h" include for the new header and drops its local helper, along with the stale comment here.

One thing to keep right: the argv holds `c_str()` pointers into the caller's vectors. That only works because `RunBatch` is called while those vectors are still alive, inside the helper, so the shared version must keep that structure and never return or store the pointer array.

For reading output, this file's `ReadAll` becomes `ReadText`, and every use of it changes with it. That covers the CSV reads, the byte-for-byte PNG comparison in the spectrogram test (a std::string of raw bytes, so binary content is fine), and the atomic-file checks. The loudness test drops its `std::ifstream` and istreambuf_iterator code and calls `ReadText(csv)`, which lets it drop `<fstream>` and `<sstream>`. I still need to look at where the loudness test's `ReadText` is declared. If a shared declaration also reaches this file, my anonymous-namespace definition could make calls ambiguous. In that case the local one should go rather than coexist. The rows in that test are still split on "\r\n", so the text must come back unaltered, as the current binary-mode stream returns it. A reader built on `ReadFileBytes`, like the one here, does that.

No test logic should change, so the existing tests are the proof. The codec tests should still get kBatchDone and matching CSV bytes for the WAV and FLAC inputs, and still see the damaged-data message. The spectrogram cases that pass options, such as `--bare` followed by the per-case options, should still produce the expected PNGs. The loudness CSV should still have 101 rows and its header. If any of these break, the shared helper has changed argument order or argv[0].